The "Zobrazit v interním html browseru" button beside the file chooser is always disabled, so a user who picks a file cannot preview it in the program's internal browser. Once a file is chosen, the button should become usable. Clicking it should open the chosen file in the internal browser, and it should show the file itself whatever relative or absolute address setting is in effect.

Right now FilePickerGroup creates the Browzde button, gives it a tooltip and icon, and disables it with a comment saying it waits for the internal browser. Nothing connects its clicked signal. chooseFile stores the choice in m_state, tags the window with m_state.fullPath(), refreshes the display and emits fileChosen, but it never touches the button. The browser procedures now seem to exist (a browser-alone start mode is being wired to ShowBrowserAlone elsewhere), so I can connect the button to ShowFileInBrowser and include that header. The button should pass fullPath(), not address(). address() follows the relative checkbox and the current document's folder, and a relative address would resolve against the wrong place. The button should also be enabled only after a successful choice, so the early return on a cancelled dialog leaves it disabled, and the comment now says it waits for a chosen file.

A test should choose a path that has a space and a '#', check that the button becomes enabled, and change CurrentFilePath to another folder. It should then tick relative and click the button. The last web view must have exactly one navigation, and that navigation's local file must equal the original absolute path. The test then deletes the windows it opened.